The "sample 31" dialog, shown when a module uses the sample the editor keeps for itself, looks wrong. Its text lines are crowded together at uneven spacing, and the left edges of the text and the entry field do not line up. Two words are misspelled: "it own" and "eqaul". Its buttons also behave inconsistently. A right-button press on OK does nothing, and neither does a right press on OK that ends typing in the field. The dialog should be evenly laid out inside its border, read correctly, and accept OK from either mouse button or from Enter. Esc should still not dismiss it.

Today the window spans 220..420 by 200..300. The six text lines sit 8 pixels apart from y 204, except the last, which is only 6 below the one before it. The text starts at x 225, while the field and the OK button start at 222. The strings also contain "it own" and "eqaul". My plan is to make the window larger, at 200..440 by 180..300. The lines will run one line height apart, starting at 186, which is 6 pixels below the top edge, through 236. The text, the field at 206 and 254, and OK at 202..438 by 278..296 will all sit inside the border. The field's width grows to 226, so it ends at 432 and stays inside the window. Text and field will share x 206, so their left edges line up.

In wait_for_ok, the current loop returns on DIALOG_ENTER and skips DIALOG_ESCAPE. It treats everything else as a mouse press and computes `left` from BUTTON_LEFT. As a result, a right press on OK, outside the field, is ignored. If the press lands in the field, edit_text_field runs, and only FieldExit::LeftPressOutside can then end the dialog through dialog_pressed_button(). A RightPressOutside exit that lands on OK is dropped. Any key other than Enter or Esc is not handled as a key at all: it falls into the mouse code.

I'll handle it like this. Any negative input is a key. I'll map it with dialog_key_button and return only when it maps to DIALOG_BUTTON_1. That way Enter counts as OK, and Esc and other keys just continue, with no special cases here. For mouse input, I'll track which press ends the interaction. It is the original press, unless the field was entered. In that case, an Enter exit returns at once, and a Left or Right press outside the field becomes the ending press. Any other exit, such as Esc inside the field, continues the loop. Then a single check, dialog_pressed_button(ending_press) == DIALOG_BUTTON_1, decides the result for every path. I still need to confirm that dialog_key_button and the press-taking form of dialog_pressed_button exist with these meanings, or add them. I chose this over adding another `left ||` branch because the dialog library can then decide which key or press picks button 1. This dialog would no longer keep its own rules.

There are edge cases. A press that ends field editing may land on nothing, or on the field itself. Either way, dialog_pressed_button should report no button, and the loop continues. The old rule that Esc cancels nothing must stay, because sample 31 has to be remapped to some number. The first guess of "1" is unchanged.

The module tests click fixed points, so their coordinates must follow the new layout. The point "right of the text" in the field moves to about 426, 259, and OK to about 320, 287. I want tests to pin down four things. A right press on OK closes the dialog. A right press on OK that ends typing also closes it and keeps the typed number. Enter closes it from inside the field and from outside it. Esc leaves the dialog open.